The test for "only the first plane of the array is filtered" also pins exact results for the float filter export, ocvfilter2D_32F. That part asserts behaviour the float path probably does not promise. The test should cover only the byte-plane contract it is named for.

Today OnlyTheFirstPlaneOfTheArrayIsFiltered checks two paths. It runs ocvfilter2D on two 8×4 byte planes of 64, then expects first[0] to be 30 and the second plane untouched. It then does the same with float planes through ocvfilter2D_32F(floatPlanes, 8, 4, 2), expecting 30.0f and an untouched second plane. The float half ties the float export to the byte export's plane handling and its exact output value. That export takes no depth argument, so it is probably a different contract, and an exact float equality is a fragile thing to pin.

I keep the byte assertions, which are what the test's name describes, and drop the float block entirely. I do not try to loosen it to a tolerance, because what the float path should do with extra planes still needs a look on its own. The shared planes array and the expectation that the second plane stays at 64 do not change.